The information panel and `tlm info` treat every file as MPEG audio. A FLAC, Ogg, MP4 or WAV file gets either a failed analysis or nonsense MPEG fields. For a file whose first bytes mark a format with a tag of its own, the panel should show that format's properties instead: format and codec, duration, bit rate, sample rate, channels and bits per sample.

Right now InspectFile returns Missing when the file is absent. Otherwise it hands the path straight to audio.LoadFile, and the MPEG analyser decides between Unreadable and Analysed. Nothing checks whether the file belongs to a native-tag format first, so those files run through the MPEG path. I want to open the file, read the first kNativeFormatHeadBytes, and ask DetectNativeFormat about them. Only on a match do I call ReadNativeFile. Sniffing the head is cheaper and stricter than attempting a full native read on every file. If the read fails, or the head is short and the detector says None, I fall through to the MPEG analysis as before. If File::Open fails, I fall through too, and LoadFile reports the problem. When the native read succeeds I store it in report.Native, mark the report Analysed, and leave Fields empty.

The report gains an optional Native member. The catalog needs captions and values for the native rows. The format row needs a name with the codec appended only when the name does not already contain it, so "FLAC" stays as is but "MP4 (AAC)" gets the codec. The JSON writer has to take its bit rate, sample rate and duration from the native properties. Tests should pin down that a FLAC or WAV file is reported as native, that an MPEG file still gets its Fields, and that a file with a native head but an unreadable body falls back to MPEG.